The simulator's thread-safe helpers (line faults, meter clock, session board, meter server, meter model) guard their shared state with Qt's QMutex. We want them to use standard C++ mutexes instead, so this locking no longer depends on Qt threading primitives. Behaviour must stay exactly the same.

In LineFaults each accessor takes a QMutexLocker on a member mutex. That covers setPlan, plan, onFrame and allowsReply, and the same pattern appears in MeterClock, SessionBoard, MeterServer and MeterModel. The simplest equivalent is std::lock_guard<std::mutex>. It is scoped and non-recursive like the default QMutex, and we never unlock early or relock, so we don't need std::unique_lock. The const accessors such as plan() and allowsReply() still lock, so the mutex member has to stay mutable.

Each header probably has to change its member from QMutex to std::mutex and include <mutex>. I'd check that nothing relies on recursive locking. MeterClock calls nowLocked() while already holding the lock, which is fine as long as nowLocked never locks itself. The QMutexLocker includes go away. The existing tests for fault plans, frame delays and request logs should still pass unchanged, and that is enough to show nothing regressed.